When an SVG drawing is refused, the message shown to the user currently carries the image library's raw error text. That text can span several lines and is prefixed with the names of internal layers such as "svgload_buffer: " and "glib: ". This makes the French "Dessin SVG refusé : …" message noisy and hard to read. The message should carry only the library's final line, which says what was actually wrong, without those layer prefixes. This applies both when reading the drawing's header and when loading the drawn result.

Right now `rasterise_svg` has two spots that fail through the image library: `vips_svgload_buffer` when reading the header, and `vips_pngload_buffer` when reading the rendered PNG. Both pass `image_library_error().text` straight into `svg_refused`. That text is the library's accumulated error buffer. It can hold several lines, and each line is prefixed by the layer that produced it, so the user sees internal plumbing before the useful reason.

I'll add one helper next to `svg_refused` that both call sites use instead. It keeps only the part after the last newline and then strips the known prefixes "svgload_buffer: " and "glib: " in that order. The last line is the one that says what went wrong. The prefixes are a short, fixed list, so matching them literally is simpler than a general "anything up to a colon" rule. A general rule could also eat a colon that belongs to the real reason. Stripping in sequence covers "svgload_buffer: glib: …". If the text ends with a newline, rfind lands on it and the result would be empty. That case probably needs a look, because I don't know whether the library's text keeps a trailing newline or whether `image_library_error` already trims it. The `vips_image_copy_memory` failure keeps returning the raw `image_library_error()`, since it isn't a refusal of the drawing.

A test should feed malformed SVG and check the message. It should start with "Dessin SVG refusé : ", contain no newline, and not contain "svgload_buffer: " or "glib: ". Ideally it should also pin the exact final reason for a known bad input.